A sentence notice crosses from the link worker to the user-interface thread as three loose values: run, running count and slot index. Every layer re-spells that triple, and adding or reordering a field means touching all of them in step. The notice should travel as one value through the control surface and the Qt event.

Today ControlSurface::PostSentenceToDialog takes a run, a sequenceNumber and a slotIndex. CLoggerDlg wraps them in a SentenceEvent that stores three members with three getters, and its event handler unpacks them again into LoggerDialog::OnSentenceArrived. The test fake's PostedNotice repeats the same three fields. The values only ever travel together. So the interface header should include the dialog's sentence-notice header and take the notice by value. I want a small copyable value, not a pointer into a slot, because postEvent hands it to another thread and it has to be self-contained.

Everything that overrides the interface has to follow. CLoggerDlg's declaration and definition change, SentenceEvent becomes a single-member event, and OnSentenceArrived takes the notice. PostedNotice keeps a run field only for a lost port, filled with 0 for sentences, and carries the notice itself otherwise. Tests should pin down that a notice comes out with the same fields it went in with, and that a port-lost event still delivers its run.